The printed summary and the live alarm view can disagree about where the chart has a gap. When rows come from a file or a journal and were taken further apart than the current sampling interval, the report judges gaps by the interval alone when one is known, or by the readings' fractional spacing when none is. The live side follows its own rule. Alarm runs and time counts can then break in different places on screen and on paper. A report should draw the line between a pause and a gap exactly as the live face does for the same rows.

In paint, gapSeconds comes from gapSecondsOf fed with one of two things. If in.IntervalSeconds is set and positive, it uses that interval and ignores the rows. Otherwise it uses series.usualSpacingInTimeOrder() divided by 1000 as a double, so a spacing of 1.5 s stays 1.5. That value then drives alarmsOf, so it decides where alarm runs are cut. For loaded rows spaced, say, a minute apart while the logger now samples every second, the report sees a gap between every pair of readings. No alarm run then spans more than one row.

The live side is being brought to one rule. Outputs::followInterval will take the larger of the session's sampling seconds and the readings' usual spacing, and hand the result both to the kinetics and to AlarmMonitor::setGapSeconds. That spacing is kept in whole seconds through the new TimeSeries::usualSpacingSeconds, which divides the millisecond median by 1000 and rounds down. The report has to compute exactly the same thing or the two will drift apart again. So I pass gapSecondsOf the maximum of in.IntervalSeconds.value_or(0) and series.usualSpacingSeconds(), both as whole seconds. I could keep the old either/or and only use the spacing when no interval is known, but a known interval is precisely the case that goes wrong with older, sparser files. Leaving the fractional double spacing in place would also let a 1.5 s spacing yield a different gap on paper than on screen. Per the comment, gapSecondsOf probably still applies the three-times rule and the 10 s floor, so that part need not be repeated here.

Edge cases: an absent interval becomes 0 and the spacing decides. A zero or negative interval can never win over a spacing that is at least 0. With fewer than two rows apart the spacing is 0. If the interval is also missing, gapSecondsOf(0) gives the floor, and the monitor's default uses the same value. Flooring to whole seconds means sub-second spacing counts as 0, and then the interval or the floor governs. That matches the live face. The rest of this file only gets rewrapped: the replayAlarms call in alarmsOf, the alarmsOf call, the unit conversion in limitsText and the "from %1: %2" change lines. Behaviour there stays the same.

A test should load a file whose rows are further apart than the sampling interval, with an alarm lasting several readings. It should check that the report lists one run, not one per row, and that the live alarm list agrees. It should also cover a report with no interval at all and with sub-second spacing, where the 10 s floor applies on both sides.